In the task editor window, several commands still only say they are not available yet. The "add history entry" button, the calendar button and the double-click on the task date, "import statistics" and "find similar tasks" do nothing useful. The main menu's statistics and find-similar items behave the same way. Users need these to record how a task performed, to pick a task's date from a calendar, to bring in statistics, and to look for near-duplicate tasks. Without them, this work cannot be done in the editor.

Today `connectCommands` sends `ToolStatystyka` and `ToolPodobne` to `notYet`, and `Button3` gets the same handler. The event filter on `EdDataZadania` answers a double-click with the "not yet" prompt. The editor window header has nowhere to hold what these features need. It needs a pointer to the program's similar-task host, the open add-history dialog, and the date to propose for the next history entry. I add `addHistoryEntry`, `chooseTaskDate`, `importStatistics` and `findSimilar` as private members. `addHistoryEntry` goes in its own source file.

I keep the add-history dialog as a `QPointer<TFrmAddHist>` so a closed dialog never leaves a dangling pointer. `m_dataHistorii` starts empty, so the first entry proposes today and later ones propose the date last used. The similar-task host comes from outside through `setSimilarHost` and stays null by default. `TFrmMain` sets it once, when it opens a fresh editor. The editor must therefore cope with having no host, for example in tests.

The statistics import walks every row of the dataset. Each scroll fires `taskShown`, which refreshes the window. So I add `m_detached`: while it is set, the rules skip the refresh, and otherwise the refresh runs through `run` so a failed read is reported, not thrown. Ctrl+Enter on the date field also opens the calendar. Tests should check the proposed dates (today, today, then "1.02.2024"), that "Nie" stores nothing, the history count and grid rows, and that no prompts appear.